The profile reader fuzzer fails on code-page text that happens to be valid UTF-8, such as "Ř" followed by "Š" in Windows-1250. The round-trip check should hold only where the bytes do not read as UTF-8, since the UTF-8 reading is deliberate.

fromBytes() skips a UTF-8 byte-order mark. If the rest passes isUtf8Text(), it decodes the text as UTF-8 and stores it converted to the code page through ToCodePage, and it drops the mark. That choice is deliberate. But it means a Windows-1250 document whose bytes also form valid UTF-8 changes when written out and read back. The fuzzer checks that fromBytes(written).toBytes() equals written, so it reports this case as a failure. The fuzzer cannot skip such input on its own, because isUtf8Text is internal to the implementation. Copying that test into the fuzzer would let the two drift apart.

So I am making the same decision public as a static ProfileDocument::readsAsUtf8(QByteArrayView), which simply returns isUtf8Text. fromBytes() will call it, so the reader and the fuzzer share one definition. The header comment has to state the contract: after any byte-order mark, the bytes hold something beyond ASCII and are valid UTF-8 throughout. It also has to say that a round trip preserves the bytes only where this is false.

The fuzzer passes toBytes() output to readsAsUtf8. I probably still need to confirm that toBytes() never emits a byte-order mark in a case where that would matter.

A test should pin down two things. Windows-1250 bytes for "ŘŠ" must come back converted. Pure ASCII and invalid UTF-8 must round-trip unchanged.